In the grid edit dialogs (the room list and the batch list), a user who scrolls the grid away from the current cell, with the scroll bar or the mouse wheel, loses the next key they type. The edit box is hidden once its cell leaves the view, so the keystroke goes nowhere, or into a box nobody can see. It should work as in a spreadsheet. A printable or editing key typed while the cell is out of view brings that cell back into view with its edit box, and the key lands in the cell. Modifier keys and similar keys leave the view where the user scrolled it.

At present `MoveEditBoxOver` checks `IsOutsideShownRows` and calls `m_edit.ShowWindow(SW_HIDE)` when the cell falls outside the shown rows. `OnScrollGrid` does the same whenever the current cell scrolls away. Hiding the edit box also takes the keyboard focus from it, so the toolkit delivers the next key to no window at all. The user scrolls down to look at later rooms, types, and the text is lost. The cell also stays out of view.

I considered refocusing the grid and catching keys there. But the edit box already owns the key handling for the cell, and moving focus around would fight with the focus logic in `OnScrollGrid`. A simpler approach is a new `PutEditBoxAway`. When the box has the focus, it does not hide the box. It moves the box off-screen, to minus four times its own size, and sets `m_editAway`. When the box does not have the focus, hiding it is still fine. `MoveEditBoxOver` clears `m_editAway` whenever it lays the box over a visible cell again. Both places that hide the box now call the new function instead.

To turn a key into a scroll back, I bind `wxEVT_KEY_DOWN` on the edit box in `OnInitDialog`, next to the existing right-click binding. The handler calls `OnEditKey` and then skips the event, so the key still reaches the box and types normally. `OnEditKey` returns at once unless the box is away. Otherwise it calls `ScrollToRow(m_nCurRow)` and then `MoveEditBoxOver`, so the cell and box are in place before the character is inserted.

Some keys must not pull the view back, because a user pressing them has not started typing. These are Shift, Control, Alt, the Windows keys, Caps Lock, Num Lock, Scroll Lock, Tab, Escape, and F1 through F24. Tab and Escape probably have their own meanings in the dialog, so they keep them. Navigation keys such as arrows or Home do bring the cell back, and that is reasonable: they act on the cell. The header needs the declarations and their comments, and the comment on `MoveEditBoxOver` should now say the box is out of sight rather than hidden.

The test is parameterised over both dialogs and runs two ways of scrolling away. The first is a real click halfway down the scroll bar's trough. GTK's overlay scroll bar widens under the pointer, so the test moves the pointer there in two steps before clicking. The second is eight wheel notches over the grid window, using the wheel helper. Before each run, Ctrl+Home sets a known current row and the test checks the cell shows. After scrolling, it expects `GetTopRow` to be beyond the row plus `m_nVisibleRows`. It also expects that the edit box is not both shown and overlapping the dialog on screen.

The test then types the parameter's text. The current row must be unchanged and the cell must show again. The cell text, trimmed, must equal what was typed, and so must the edit box's value. A screenshot of each case helps a reader see the result.